The wizard tests cannot make a file in the program folder impossible to create, so the wizard's handling of a failed save is never exercised. We need a test script step that makes creating a named file in the program folder fail, so that this error path gets coverage.

Today the wizard test fixture holds two temp dirs, the scripted dialogs and the form. Its script verbs can write files, make folders, cut files and swap the compiler, but none of them can make a write fail. The line I/O layer now routes file creation through a replaceable FileSystem, and the testing helper FaultyFileSystem can refuse CreateExclusive for any name that begins with a given prefix. The settings test already uses it in place of the old trick of putting a folder where the partial file goes.

I plan to add a "failcreate NAME" verb to the step comment. I also plan to give the fixture a std::unique_ptr<FaultyFileSystem> disk_ member, which Step fills by calling FailCreate(folder_.File(rest)). The member has to outlive the steps that follow, which is why a local object won't do. Because the match is on a prefix, the temporary name built from NAME fails as well. One thing I still need to check is whether the FaultyFileSystem constructor installs itself through SetFileSystem and restores the previous one when destroyed. The member is declared before form_, so form_ is destroyed first and disk_ after it. A test should confirm that saving NAME reports an error that names the file, and that any earlier file with that name is left unchanged.